A rescan that only checks folders after our own moves still keeps the board's whole photo list alive while it lists each folder. Because that list is shared with the window, the next keystroke that moves a photo has to copy the entire list, which is costly in a folder of 100,000 photos. A check should release the shown photos before it lists any folder. It should also just report which folders changed, leaving the scan of those folders as a separate step. The rule that no photo is made for an unchanged folder must still hold.

Today `holdsExactly` takes a `PhotoSection` and builds its own digest of the shown photos only after listing the folder. That digest is a file count plus two order-independent 64-bit sums over each file's name, identity, time and size. The unreadable-name count is compared separately against `shown.unreadableNameCount`. The caller in `CollectionRescan::run` passes the live section, so the photos stay referenced during the whole listing. Because `QList` is implicitly shared, the window's copy cannot be changed in place while the rescan holds it, and a move then detaches the full list.

The fix is to reduce each section to its digest first and then drop the photos. For that the digest has to be a value the caller can build and keep, so the local struct inside `holdsExactly` becomes a public nested `FolderScanner::Digest`. It gets a static `of(const PhotoSection &)` that does the summing `holdsExactly` does now, and it carries `unreadableNames`. With the unreadable count inside the struct, the defaulted `operator==` covers everything, and `holdsExactly` can compare `listed == shown`. `memberFile` can count straight into `listed.unreadableNames`. I considered passing the photo list by value to `holdsExactly`. That would not free anything, since a copy still shares the list. Only a summary taken up front lets the caller empty `section.photos`.

On the rescan side, `run` takes the collection by value and a `RescanScope` in place of the `everything` flag. In check mode it builds a hash of digests for the requested folders and clears every section's photos before it lists anything. It then marks a folder as changed if the listing fails, if the digest differs, or, for the root, if the categories differ. Cancellation still returns its error. The old inline "skip if same" step in the scan path goes away, so scan mode rescans whatever it is given. Callers must move to check first and then scan the changed folders; I still need to look at where `run` is called. `sameCategories` only needs `shown` for the subfolder names, which probably survive the clearing, but that needs a look.

A test should run a check through a hooked file system and record at each list call whether the section's photo list is still shared. It should expect exactly one listing with the list unshared. It should cover three cases (unchanged, a file added, a file rewritten at another size) and assert the changed set and empty sections. A following scan should then bring the folder's actual files with their sizes.